The formatter checks every line for a single-line If twice. It checks once when deciding whether to split If…Then, and again inside the indentation step to decide how to indent the line. On large Visual Basic sources this repeated scan is wasted work in the hot per-line loop. I want each line examined only once for being a single-line If. Formatting output must stay exactly as it is today: same splitting, same indentation, same treatment of labels and Attribute lines. The aim is simply to make formatting cheaper on big files.

Today RunPass calls IsSingleLineIf(line) to choose SplitIfThen when cfg.IfThenSplit is set. If the line is not a label or Attribute line and indentation is on, IndentLine calls IsSingleLineIf(line) again, and a true result makes it trim the line and prefix Spaces(IndentLevel). The loop already works the same way for colons. hasColon is computed once per line, with a comment explaining that up to the For/Next step only the blanks of the line change. The same holds for single-line Ifs: the splitters either cut the line or leave it alone, and trimming or adding blanks does not change whether it is an If…Then with a body. I'll compute singleLineIf next to hasColon, extend that comment to cover both, use it in the split decision, and pass it into IndentLine as a new parameter.

I could cache the flag as a member instead, but passing it explicitly keeps IndentLine's dependency visible. It also keeps the function usable from other callers. The header declaration and its comment need updating to say the caller supplies IsSingleLineIf(line). Any other callers of IndentLine in the project need a look, and they must now pass the flag themselves.

The edge case to think through is a line that SplitIfThen actually splits. In that case the flag describes the original line, and IndentLine then sees the rewritten one. I need to confirm that the rewrite leaves a line for which the old recomputed check would have given the same answer, probably false. Otherwise indentation would change. Tests should pin down that output is identical on files with single-line Ifs, with IfThenSplit both on and off, including Ifs that also contain colons.